Today an install spends one of its eight download slots on each piece of work, even when an entry's partial file is already complete and only needs its digest checked. Resuming an install with many large, finished partial files therefore queues real downloads behind pure hashing, and the hashing runs no wider than eight. I want checking complete partial files to stop blocking downloads: network transfers should get the eight slots and a core first, and the leftover verification should use the machine's cores. If judging is cut short by a failure, no held progress should be sent.

Right now `start` launches up to eight transfer threads, one mover and, only when it judges, a judging thread. Each transfer thread takes the earliest piece known to be pending and holds its slot for that piece's whole download. The slot stands for the thread, not for a request. So an entry whose partial file was complete when judged still ties up a slot while it is only hashed, and a transfer waits behind it. Hashing is CPU work and needs no request.

I'll tie the limit of eight to requests instead: each request holds one of eight permits until its body ends. A transfer thread first takes the earliest piece that needs a transfer, and only when none is left takes a lone entry whose partial file was already complete. Once every entry is judged, the judging thread and as many helpers as there are cores verify the remaining complete partial files alongside the transfers. Those helpers run a step below the transfers in priority, so a transfer gets a core first. One could simply raise the thread count or sort complete entries last, but either way hashing would still hold slots meant for the network. The judging thread now always starts, since it also drives this verification. Entries that share a file name keep their rule: they form one piece, which waits until all of them are judged, then they run one after another. Repeated entries are still satisfied by their first verified copy.

Held progress needs one more rule: if a failure cuts judging short, none of it is sent, which fits the existing promise that no progress follows `outcome`. Tests should check that complete partial files are verified while eight transfers are in flight, that no more than eight requests are open at once, that every entry is verified exactly once whether a transfer thread or a helper picks it up, and that a failure during judging sends no held progress.